The sales document's lines keep their quantity, price and total as plain texts, so each part of the invoice screens reads them again in its own way: working out a line total, tidying the typed price, loading the grid, storing lines, and checking sums. Lines should hold these as figures that are read once, by the same reader the job lines use, with discount lines below 0 allowed. A cell that holds no figure ("abc", "1e400") should still be shown and stored exactly as written, and count 0. The invoice forms should keep behaving as they do.

At present InvoiceLine carries qty, price and total as QStrings. Amount reads a text with ReadFigure as a signed amount, and unusable text counts 0. LineAmount multiplies two such readings. LineTotal formats that product as "0.00", or gives "0.00" when CheckFigure rejects it. PriceText reformats a price box after Cal unless the price is empty or unusable. WriteLines and ReadLines copy the cells straight through, the grid load puts the raw strings in place, and SumsWith takes the typed qty and price texts. So every reader re-parses the text, and the question of what counts as a figure, and how it is shown, gets answered in several places.

The job-line side now holds its figures as HeldFigure: ReadLineFigure, Counted, and JobProductLine with its quantity, unitPrice and amount. I want the invoice line to work the same way. I will change the three fields to HeldFigure and read each cell through ReadHeldFigure as a SignedAmount. One LineOf builds a line from four cell texts. The alternative is to keep strings and add more per-field helpers like PriceText. That keeps the duplication and leaves a non-figure cell to be re-judged by each caller. Holding the figure means a stored "abc" stays "abc" when written back, while sums treat it as 0.

The entry boxes need their own constructor, EnteredLine. It keeps the quantity as typed. It re-holds a price that has a value as a number to the penny, and it leaves an empty or unreadable price alone, which matches what PriceText did. It then computes the total with LineTotal, which now takes two HeldFigures. The product of two empty or unread figures counts 0. If HeldNumber gives back an empty figure, which is probably what happens past the largest amount, LineTotal returns 0 instead, as the old "0.00" fallback did. CellsOf turns a line back into texts: quantity Plain, price and total Fixed. Both Cal slots then just take cells[3] and cells[2]. SumsWith takes the whole line: its amount is quantity × price, and its subtotal uses the line's total.

Callers need updating as well. In frmInvoiceDB, Cal, cmdAdd_Click and LoadSingles change. In frmInvoiceAEUpdate, Cal and Update change. WriteLines and ReadLines go through CellsOf and LineOf. SumsWith, SubTotalOf and ComputeTotals must count totals through the held value, and I still need to check how they read line totals. Any other place that builds an InvoiceLine from strings, or reads l.qty or l.price as text, will stop compiling, which helps me find them. The Amount function stays for sums, whose texts remain "#,##0.00".

Tests should cover these points. A stored line with "abc" or "1e400" in a figure cell round-trips through ReadLines and WriteLines unchanged and counts 0 in the subtotal. A discount line with negative figures sums correctly. A free line with empty qty and price writes back empty cells. EnteredLine turns a typed "2.5" price into "2.50" but keeps "abc" and "" as typed. LineTotal of ("1,000", "2.50") gives 2500.00 and gives 0.00 when the product is past the largest amount. SumsWith's amount and subtotal should match what the old text-based version gave for ordinary input.